The registry of account-based checks knows only a handful of hosting and store providers. Monitoring deployments or pipeline status on Bitbucket, Cloudflare, GitHub, GitLab, Netlify, Render or Vercel is not possible today. These providers should be selectable as service kinds, so users can watch those deployments the same way they already watch Railway or EAS.

The registry builds a static table of provider entries. Each entry maps a kind string to a check function. At the moment it lists appstore, eas, googleplay, postmark, railway, resend and stripe. The eas and railway entries point at free functions, check_eas and check_railway. Meanwhile their headers are moving every declaration, check included, into the eas and railway namespaces, so those names no longer exist. Those two entries have to become eas::check and railway::check.

The new providers follow the same per-namespace shape, and each header is included here. So I add bitbucket::check, cloudflare::check, github::check, gitlab::check, netlify::check, render::check and vercel::check. I keep the table alphabetical, and the comment below the includes asks for one line per kind in table order, so I place each entry to match. The eas header now spells ::Account in check's signature because eas has its own Account type. The pointer still has to match the table's expected signature, and I should confirm each new header does the same. A test should pin down that every new kind resolves to its check and that the kind strings are unique and still sorted.